Importing members cannot be stopped cleanly, and the result is hard to explain afterward. Today a stop is noticed only between rows. The long tail of building a new group's indexes after a million members cannot be interrupted at all. The refused rows can only be reported once the import is already final. Nothing records what the file was read as: its kind, encoding or sheet.

I want four things. A stopped read should say so as a distinct outcome. The preview should know which sheets are hidden. The caller should be able to see the report and still back out before the commit. The index build should be interruptible, with any stop undoing the import as a cancel does.

At present `Preview` carries only an `error` string for a refused file, so a caller cannot tell a real refusal from one caused by the read being stopped through the read options. I add a `stopped` flag beside it. I also add `hiddenSheets`, parallel to `sheets`, so a sheet picker can treat hidden sheets differently. `ImportReport` gains the file kind, the encoding that was found or chosen, and the sheet name. That way the command-line tool and the dialog can say what was actually read, not what was asked for.

`ImportTarget` gets two hooks, both defaulted to empty so existing callers are unchanged. The first is `beforeCommit`, which receives the report after every member is written but before the transaction commits. The command-line tool can then stream the refused rows to standard error while nothing is final, and returning false undoes the import like a cancel. The second is `interrupt`, for the index build on a new group. That build runs inside SQLite, where no row loop exists to check progress, so the engine has to poll a callback through a progress handler. Because that call comes from inside the engine, the callback should only read a flag and never touch the database.

Elsewhere, `readRows` must map a stopped source to Cancelled before it checks for an error. Tests should pin these cases:
- a stop during reading yields Cancelled, not FileRefused;
- `beforeCommit` returning false leaves the group untouched;
- an interrupt during the index build rolls the new group back.